The tests for the vapor–liquid liquid branch only check the shape coefficients and the composition against the object itself. The slopes of a(t) and b(t) are compared with finite differences of the object's own a and b, so a wrong constant or a misplaced term in a or b would go unnoticed as long as it stayed differentiable. The composition between the anchors has no independent check either. I want tests that pin a, b, their slopes and the composition X to values worked out separately from the class, on both sides of the critical temperature and on both sides of the 800.7 C switch.

Right now ShapeCoefficientSlopesAreExact steps t0 over 100, 384.904, 438.58 and 700 C. At each point it compares vl.dadT and vl.dbdT with central differences of vl.a and vl.b, using a relative tolerance of 1e-6. That proves the slopes belong to the coefficients, but it says nothing about whether the coefficients are right. If a constant were swapped, or a sign flipped inside a(t), the test would still pass, because the derivative would follow the error.

To anchor the values themselves, I evaluate by hand where the arithmetic is easy. At 438.58 C the logistic term in a sits at its midpoint, so its exponential is 1 and the logistic factor is 1/2. That gives a = 0.001465481/2 + 0.000219379 − 5.6765e-10·T². The slope of a logistic at its midpoint is −amplitude/4/width, so dadT = −0.001465481/4/18.4508 − 2·5.6765e-10·T. The same holds for b at 384.904 C with width 7.07477. The one remaining exponential, exp(−0.00762859·T), I leave to std::exp rather than write out a decimal. The absolute tolerances are 1e-18 for a and 1e-20 for b. That is tight, but a is of order 1e-3 and b of order 1e-5, so only rounding should be left. I keep the finite-difference loop after these checks and rename the test to ShapeCoefficientsAndTheirSlopes, because it now covers both.

For X I want an arrangement that is not the class's own formula. Write g(P) = a(Pc−P) + b(Pc−P)². Then every branch is g(p) plus a constant plus a multiple of sqrt(Pc−p), with the two free terms fixed by the anchors. Below 373.976 C the anchors are (Pw, 0 after removing g) and (Pv, Xs), interpolated in sqrt(Pc−P). Above that the form is g(p) + Xc + (XA − Xc − g(PA))·sqrt((Pc−p)/(Pc−PA)). The anchor (PA, XA) is (Pv, Xs) up to and including 800.7 C and (Pb, 1) above it. The test reads Pc, Pv, Pw, Pb, Xs and Xc from the object, so it checks how they are assembled, not how each one is computed. I should still look at how other tests cover those inputs.

The boundaries need care. The split is strict, t < 373.976, and the upper switch is t ≤ 800.7. I pick 373.5 C at 210 bar just below critical, 450 and 700 C in the middle range, and 900 C above the switch. I also pick 25 C at 0.02 bar and 300 C at 70 bar at low temperature. Each pressure has to lie between the relevant anchors so the square roots stay real and X stays positive, and I assert vl.X > 0 as well. Below critical, sv − sw must not vanish, which holds because Pv differs from Pw once salt is present.

The tolerance for X is 1e-13 absolute, since the terms are of order 1 at most. A branch taken on the wrong side of 373.976 or 800.7, or the wrong anchor used, would miss by far more. I stream the temperature and pressure into the failure message so a failing case is identifiable.

Nothing outside the test file has to change. The matching independent checks on the halite liquidus, saturated vapor and isobaric solver belong to the same effort but live in their own files.